The viewer window forgets everything between runs, and there is no way for a user to pick a colour. The window should remember its settings per user from one run to the next, and offer a colour choice. The benchmark program must keep building and starting from a clean state every run.

This file is a benchmark driver. It sets up a BenchDialogs stub that records messages and answers nothing. It then calls CreateViewerWindows with only the dialogs and shows the main form. The viewer is gaining remembered settings, and the Dialogs seam is gaining a colour chooser. So CreateViewerWindows will take a ViewerSettings& that must outlive the windows, and Dialogs will get a pure virtual ChooseColour. Both break this driver until it follows along.

For the stub, ChooseColour should return nothing, the same as a cancelled dialog, so the benchmark never blocks or changes colours. For settings, I give it a default-made ViewerSettings and not ViewerSettings::ForUser(), which RunViewer uses. The benchmark then never reads a real user's stored state, and every run starts like a first run, which keeps timings comparable. The settings object is a local in main, made before the windows, so it lives longer than the windows. Tests should make sure that a bench run ignores any existing user settings.